The statistics rows live in the global run state, so anything can reach or replace them. The statistics page should own its rows instead. Tests and benchmarks should read them through the page rather than the globals, keeping the app's run state smaller and clearer.

Today data::runState().adoStatisticsRS holds the statistics recordset. TabSwitch::openDefaultStatistics replaces it with a fresh Recordset and opens it. A free function statisticsRows in the statistics page throws objectClosed when the pointer is empty. The test fixture's rows() helper and the first-visit benchmark both dereference the global directly. I want the StatisticsPage to hold the recordset. It should offer statisticsRows (still throwing objectClosed when empty), a renewStatisticsRows that openDefaultStatistics can open into, and a releaseStatisticsRows that closes an open set inside ui::step before resetting it. The page also needs an out-of-line destructor.

In this fixture, rows() becomes m_window->statisticsPage().statisticsRows(), which means including the statistics page header. Tests should pin down that rows are reachable through the page after the first visit, and that an empty page still reports objectClosed. Whatever else touches adoStatisticsRS, probably the close-down path, still needs a look, because it has to release the rows through the page.